When a panel create or edit of a virtual server carries text that is not UTF-8, the API answers with a misleading message. A create reports that the port may already be in use, and an edit reports "VS not found". A database path that is not UTF-8 is not checked for UTF-8 at all. Such text should be refused with a message that says what is actually wrong. The database path should be checked like the other stored texts. Nothing should change on disk.

Today textsFitTheFile checks only name, serverKey and welcomeMessage. In apiVServerCreate its result is joined with createVServer in one condition, so a bad name gets the same reply as a port clash, createFailure(port). apiVServerUpdate answers "VS not found" for the same cause, even though the server exists. The cause is that one shared failure reply covers different reasons. I will add dbPath to the UTF-8 check and give the check its own message, "Text is not valid UTF-8". In create, that check runs first and returns early, so createVServer is never called and no database file is made. The port failure keeps its own reply. Update does not read dbPath from the request, so only its message changes.

The console test that creates "Caf\xE9" through the panel must now expect the new text. The API test needs the same update, and should also try dbPath on create and assert that no paths appear under the work or host folders. Probably the dbPath test that listed a non-UTF-8 name under another expected failure should drop that case.